The transistor-ladder EE engines now being added run Newton loops that need the limited exponential's value and slope on every iteration. Today that helper is an out-of-line call, and the pair exponential in the same file goes through `std::floor` and `std::ldexp`. Both cost time in the hottest path of the solver. I want these exponentials cheap enough to call per iteration, with no library calls in the pair exponential, while giving the same results as now, including the clamp, floor and NaN behaviour.

`pairExp` currently returns NaN unchanged and returns 0 below -40 and 1 at or above 0. Otherwise it reduces the argument with `std::floor(a * kLog2e + 0.5)` and rebuilds the result with `std::ldexp`. Those are real library calls in an inner loop. In the range that reaches that code, a lies in [-40, 0), so the shifted value lies roughly in [-57.2, 0.5) and m is bounded in [-58, 0]. That bound lets me take the floor with an `int64_t` cast: the cast truncates toward zero, so I subtract one whenever the truncated value exceeds the shifted one. An exactly integral negative value stays as it is. I then scale the polynomial by `fastmath::powerOfTwo(m)` instead of calling `ldexp`. I still need to check that `powerOfTwo` handles negative exponents down to -58 exactly.

`limitedExpWithSlope` is the function the engines' Newton loops call. I'm moving it into the header as an inline function, which means the header now includes `fast_math.h`. The header writes its thresholds as 40.0 and -80.0. Those probably equal `kExpLimit` and `kExpFloor` in this file, and that needs a look so the two don't drift. `limitedExpSlope` had its own copy of the same branches. It now simply returns the inline helper's slope, so one definition governs both.

Tests should compare `pairExp` against `std::exp` across [-40, 0). They should include arguments where the shifted value lands exactly on an integer, and they should check that NaN passes through. `limitedExpSlope` and `limitedExpWithSlope` should give unchanged results on both sides of each threshold. The new standard runs for the Needham engines then exercise the whole path.